The long-run test for an arrow key held under X auto-repeat does not measure what it claims. It switches keys at every wall while it counts, so the auto-repeat figures mix many short holds. It may also release a key before that key has repeated even once, so it never shows that a key still repeating stops the seal. Its bounds are loose: one extra step and 600 ms to stand. I want one long hold measured on its own, and a release tested only after real repeats, with tight bounds. Separately, the restore timing in the minimise test starts its clock too late.

Today one `steer` lambda drives the whole test. It holds an open direction and, whenever the seal stands with the held direction closed, releases that key and presses another. It gathers the per-second `keys`, `repeats`, `queue`, `t2` and `rss` figures throughout. A second call with `mayStop` returns as soon as the seal walks in the held direction with `ahead >= 1`, and the key is released there. Every keydown restarts the X server's auto-repeat delay, so the repeat counts describe a chain of short holds rather than one long one. The only check on them is `repeats.max > 0`. Worse, the stop can fire right after a fresh keydown, before any repeat has arrived. The release then tests a plain single press, not the case the test is named for. That is probably why it had to allow `stepsAfter <= 1` and 600 ms.

I am splitting the test into two phases. In the first, I press one open direction and hold it for the whole `FLOEMAZE_LONG_KEY_SECONDS`. The seal walks to a wall and stands there while the repeats keep coming. I count the fields it walks through and report them in the figure. With a single unbroken hold I can ask for real volume, more than `10 * (seconds - 1)` repeats. I keep the queue bound of 8 and add `t2.min >= 10`, so the repeats are seen not to starve the 40 ms timer. I wait for the `keyup` report before going on, so the second phase starts clean.

The second phase needs to know that the key being held has actually repeated. Today only the per-second counts carry that. So the game's report should print a line for every key message with a `repeat` flag, and the test counts `repeatsOfHeld`, resetting it at each new keydown. The release condition becomes walking in the held direction with `ahead >= 1` and at least one repeat. Since "keyup" also begins with "key", I rely on its line having no `repeat=1`; that probably holds, but I'll confirm what `Field` returns for a missing name.

Steering needs care too. The current pick takes the last open direction that is not the reverse of `held`, and at the start it wrongly treats the reverse of direction 0 as the thing to avoid. It can also bounce in dead ends and rarely reaches a corridor long enough for a repeat to arrive mid-walk. I'd rather choose the longest straight way on, going back only from a dead end. That needs the open-run length in each direction, so the seal report gains `runs=a,b,c,d`, with `ahead` taken from the same array. `ParseSeal` reads the runs from it. A 60-second give-up bounds the search, and `heldSince` goes into the figure.

With a genuine repeating key released mid-step, I can demand what the behaviour should be: the seal finishes the step it is in and starts none after. So `stepsAfter` must be 0, the direction 6, and it must stand within 300 ms of the game seeing the release. The old combined figure is replaced by one figure per phase. I rename the later `until` to `watchUntil` because the first phase now owns `until`.

In the minimise test, `restoredAt` is taken after `windowactivate --sync` returns. That leaves the activation itself out of the restore-to-paint time, and the paint may even come before the clock starts. I take the time before issuing the command instead.